The test suites do not compile cleanly when stricter warnings are on. The deform and cheese tests put gtest assertions directly under a braceless `if`, which the compiler flags as an ambiguous else. The tests should build warning-free so warnings can be treated as errors.

In `DeformTest.ShiftsNeverReadOutsideThePicture` and `CheeseTest.FirstFrameAtStartingAnglesAndSaturatingSum`, an `ASSERT_EQ` sits as the whole body of an unbraced `if`. gtest's assertion macros expand to their own if/else construct, so the compiler probably sees an ambiguous dangling else and warns, even though the behaviour is correct. Other test files have the same pattern with `EXPECT_*` and `ASSERT_*`, and they need the same treatment. An unused helper elsewhere probably trips a warning too and should go.

The smallest fix is to put braces around each conditional assertion. The conditions, loop bounds (`y += 7` up to 200, the 320×200 scan) and expected values stay the same. Rewriting the checks as `ASSERT_TRUE(!cond || ...)` would lose gtest's value-printing on failure, so I am not doing that. Nothing new needs testing. The check is that the suite builds without these warnings and every test still passes with the same assertions.